The win port's fault switches can only make a call fail with the one error code hard-wired for it, and they have their own enum and environment variable (BRONDEL_WIN_FAULTS) apart from the project's fault switchboard. Tests that need a clipboard, memory, temp-file, process or dialog call to report a different GetLastError value cannot set one. The switches should join the shared switchboard as group "win", configured through BRONDEL_FAULTS. A switch may name the error the call reports, for example win.GlobalLock=0x6. Without a value, each call keeps its usual error.

Each Win32 wrapper, RegisterClipboardFormatA, OpenClipboard, EmptyClipboard and SetClipboardData here, asks faults::ShouldFail with a faults::Call enum value and then sets a fixed error with SetLastError. The header lives under the posix side and is included by a relative path. The RegisterClipboardFormat enumerator has to be captured in a constexpr before win32.h is included, because <windows.h> defines RegisterClipboardFormat as a macro. The enum only gives yes or no, so the error code cannot vary.

I'm replacing ShouldFail with faults::Failure(name, defaultError). It returns an optional error, the switch's value when one is given and otherwise the default, and the wrapper passes *error to SetLastError. Switches are named by string, and the header becomes a group name plus a kCalls list. The macro workaround is then no longer needed, since the string "RegisterClipboardFormat" is not touched by the preprocessor. The include becomes the local fault_points.h. An enum keyed per call with a parallel default-error table would keep compile-time names, but it could not carry a value from the environment.

The emulated side has to change in the same way. Where ShouldFail shares an if with argument checks (an empty format name, format == 0, another opener), I split the fault into its own branch, so that real argument errors keep their own codes. Tests should pin three things. A bare switch gives the default error. A valued switch, in decimal or 0x hex, gives that error on both sides. The n-th call and persistent forms still work through the switchboard.